A chunk can hold a crossed poll, then the head's reply, then a newer poll. When that chunk is taken off the line late, the leading poll is answered and the head goes out again to a device that is already handling it. Whatever the timing, only the device's latest poll should bring on the head, and the reply behind it must still be handled.

Today ScanReceiveBuffer decides whether a zero-length frame is stale only through PollIsStale. That check looks at the chunk's time against the head's last transmission. For a poll followed in the same chunk by a reply and another poll, this works only when the chunk arrives soon. If the chunk is taken off the line late, the first poll looks fresh, the head is sent again, and SendAttempts climbs. A poll with a valid frame behind it in the same chunk means the device answered at once, so it was already taking a command. That makes it stale no matter the timing. I'll add a check that searches from past the poll's header for a marker whose header is valid, and treat such a poll as stale before falling back to PollIsStale. The marker search moves into a shared helper that ScanReceiveBuffer also uses.

Bytes after a poll that form no valid header, such as a payload sum or a partial frame, must not count. Those still leave with the poll, so BytesAfterAPollAreDiscarded should feed junk bytes instead of a whole reply. The crossed-poll test should run at both 1 ms and 30 ms and expect one send each time. PollIsStale's comment should say it judges the poll that ends the chunk.